When the app is killed, crashes or the user logs off while exam mode has system switches turned off (Bluetooth, the Hyper-V service, clipboard history, notifications), they stay off for good. The next launch should put back whatever the previous run left off, and do this before it switches anything off again.

Today the Bluetooth and Hyper-V disable functions save the prior state in memory, in SavedSwitchState, and restore from that at exam end. If the process dies first, that memory is gone and nothing ever turns the switches back on. So before each switch-off I write a durable note through SWITCH_RESTORE_RECORD, and each restore clears the note on return through ClearedOnReturn. At start-up, restore_what_the_last_run_left asks the record, via hold_for_recovery, for whatever is still noted. If there is nothing it returns. Otherwise it hands checks::restore_switches_left_off to executors.run_blocking so start-up is not held up by slow service or registry calls.

Because that recovery runs in the background, a fresh exam could start and call disable_bluetooth or disable_hypervisor while the old restore is still switching the radio on or starting "vmms". The state it reads would then be wrong. So those switch-offs first call wait_until_recovered. The header comment also needs to say that switch-offs wait.

Shutdown may now find blocking work that never finishes. That is why drain gets a bound and returns false when it gives up. Tests should check that drain returns true when there is no work, and that it gives up on a task that outlasts the bound.